The engine's error numbers and message texts are written out inline, as literal strings, at every place that throws. The same message, such as the 8115 arithmetic overflow or the 8152 truncation, is spelled out again each time, and nothing keeps the copies in step. The value-conversion code is the worst case: one long switch repeats these strings in nearly every branch. I want every SQL Server-style error in the conversion code to come from one shared definition per message, while clients still see the same numbers and texts. The conversion switch should also be easy to read.

At present convertValue is a single switch over typeClass(t.name), and each case holds its whole conversion inline: integer range checks, bit parsing, decimal rounding, float parsing, char truncation with date styling, binary packing and GUID validation. Each failure builds its own SqlError from a number and a concatenated string. Examples are 8115 "Arithmetic overflow error converting expression to data type …", 8114 "Error converting data type varchar to numeric.", 8152 "String or binary data would be truncated.", 529, 8169, 2715, plus 245 in conversionFailed and 241 in toDateTime. The same texts show up across the engine, so a wording fix in one place misses the others.

The project is moving to a shared message catalogue, included as sqlengine/Messages.h, where each error is named once and built with sqlError<Msg::X>(args...). I am switching this file to use it. conversionFailed becomes ConversionFailed with the source kind, the value's text and the target type. The datetime parse failure becomes DateConversionFailed. The overflow, conversion-error, truncation, explicit-conversion, uniqueidentifier and unknown-type throws each map to their catalogue entry, with the variable parts passed as arguments. The 2715 message keeps its "#1", so UnknownDataType gets 1 as its first argument and not a hard-coded string. I have to make sure each argument lands in the slot that gives back exactly the old text. The decimal case passes "numeric" twice. The integer case passes "expression" and t.name.

Because I am touching every throw in the switch anyway, I am also moving each case body into its own function in an anonymous namespace: toInteger, toBit, toDecimal, toFloat, toChar, toBinary and toGuid. The switch then only dispatches. The logic stays the same. One alternative is to leave the bodies inline and only swap the throws, which would be a smaller change, but the switch is long and the extra braces and indentation made the old throws wrap awkwardly. toBit relies on conversionFailed being [[noreturn]], so it has no return after the final call. That already worked inside the switch and still holds as a standalone function.

The edge cases carry over unchanged. Reals at or above 9.3e18 in magnitude still overflow before truncation. The integer bounds come from the type name, with bigint falling through to INT64 limits. Char truncation only raises an error in Store mode and only when the dropped tail holds a non-space character. Binary conversion of an Int still writes four big-endian bytes, and a non-Blob, non-Text, non-Int value still reports "float to varbinary". The DateTime and Unknown cases keep their existing behaviour.

The other files are making the same move, for example the functions file with InvalidSubstringLength and encodeError taking a SqlError, and the translator with InvalidObjectName. This file just needs the new include and the catalogue entries listed above. Whether Messages.h defines each entry with the number and format I am relying on still needs a check.

Tests should pin down exact numbers and texts so a catalogue entry cannot drift unnoticed. Good cases are casting 'abc' to int (245, with the "varchar" prefix and the quoted value), 300 to tinyint (8115, naming tinyint), a bad date string (241), 'x' to decimal and to float (8114), an over-long string stored into varchar(n) (8152) compared with a CAST that silently cuts, a malformed GUID (8169), and an unknown type name (2715 with "#1").